The routing code, its unit tests and the benchmark are formatted inconsistently. Some lines run well past the width the rest of the project keeps. Short guarded statements sit on two lines in some places and one in others. The access specifier in the benchmark's visitor class is not indented the way other classes are. This makes reviews noisy and leaves every touched file open to unrelated reflow. The wanted outcome is for these files to follow one agreed style, with identical behaviour and test results.

This routing test file already does real work. `addArc` builds an oracle graph, the route-checking helper walks a search result step by step and returns `AssertionFailure` messages, and `randomGraph` builds random road networks. `MatchesPlainDijkstraOnRandomGraphs` runs 600 seeded cases against a plain Dijkstra. The other tests cover distant nodes and a large heap. None of that logic is wrong. The problem is layout only. Many lines are too long: the failure messages, the `GridCell` push in `randomGraph`, the `r.length` computation, the `SCOPED_TRACE` message and the two `Place` arguments to `checkRoute`. At the same time, trivial guards such as `if (cost != kUnreached)` or the `RoadFlag::Unpaved`/`Toll`/`Forbidden` settings are split over two lines.

The same pattern shows up in the params source, the params tests and the benchmark. `segmentCost` has a chain of one-line early returns spread over twice the lines. Its signature and some `EXPECT_EQ` calls run long. `StopAtTarget` has `public:` flush with the class. So this is probably not a style slip in one file. The files were formatted under rules other than the ones now wanted: a shorter column limit, short `if` bodies kept on the guard line, and access specifiers indented by half a level.

I could hand-edit the lines that look worst. That would drift again at the next edit and would not settle the rules. It is better to apply the agreed formatter settings mechanically to every routing file at once and accept the whole reflow, so later changes carry no formatting noise. For that reason I leave statements alone where joining them onto their guard would exceed the limit. For example, the `steps cost` failure and the `does not leave node` failure stay on their own lines below their guards. A guard with a long body, such as the `single piece cost` return, stays broken, and its streamed message wraps onto a continuation line aligned after `return`.

The edge cases are where reformatting could change meaning. An `if` that collapses onto one line must keep exactly one statement as its body. In `segmentCost`, the `if (params.routing_mode == 0)` / `else` pair keeps its multi-line form, so I have to check that nothing else moved into or out of a branch. In `randomGraph` the three flag lines are independent guards, and they must stay independent. Wrapped expressions such as the `estimateCost(...) > remaining[v]` condition must keep the same operands. I also keep the comments in place, such as the note on lengths exceeding the straight line and the divisor comment in `fromConfig`. The string literals in the messages must stay byte-for-byte identical, because people search logs for them. Random draw order matters too. In the `GridCell` construction and the road setup, each `rng()` call must stay in the same order, or the seeds named in `SCOPED_TRACE` would reproduce different graphs. Reflowing whitespace does not reorder evaluation, but I check that no expression is split into separate statements.

What else needs to change: probably the project's shared formatter configuration itself, so the new limits are the ones a formatter run produces. Any other routing sources I have not reformatted yet still need a look, so that the style stops depending on which file you open.

No new test is needed, since behaviour does not change. What must hold is that the existing suite still passes unchanged, including the 600-run Dijkstra comparison with its estimate counters and the exact costs in the `Estimate` test. The benchmark must still build and report the same counters. A formatter check over these files should then report no differences, and that check is the thing that stops this from regressing.